When the video library cannot open the recording, the cleanup is supposed to delete any file this run created. It deletes only the literal OUTPUT path. When OUTPUT names an image sequence or some other form that the library expands into different files, those files stay on disk. The locks are already taken on the expanded files, so cleanup should remove what was actually made in the same way.

Right now lockOutputs resolves settings.outputPath through resolveLibraryName with NameRole::Output. It locks every resolved file whose descriptor is negative, labelling each one "output". So the locks and any files they create are keyed by the paths the library will write. The failure branch in setUpRun, though, calls run.locks.removeMade(settings.outputPath) with the raw argument. When the resolved names differ from OUTPUT, that call probably matches nothing, and the files the run created are left behind. That goes against the promise that nothing is left made after a refusal.

The fix is to resolve the name the same way in both places. I will pull the filtering loop into a small helper that returns the recording's file paths. lockOutputs will use it to build its "output" entries, and the failure branch will loop over it and call removeMade on each path. Recomputing it is cheap and keeps the two sides in agreement, so I don't need to store the list in RunState. The descriptor < 0 filter has to stay the same in both places, because files passed by descriptor were never made by us and must not be removed. A test should point OUTPUT at a name that resolves to a different path, make opening the recording fail, and check that no resolved file is left. A plain single-file OUTPUT should still be cleaned up as before.